Output from get cannot always be fed back to put. A record whose value holds a carriage return, such as a client attach PARM_STRING of "-x" CR "y", is refused at JSON parsing, and so is anything with a line feed, NUL or U+00FF. The JSON reader judges these by its own rule and message. The record check (the one the editor relies on) should decide instead. Get-then-put should round-trip, and a value the file truly cannot hold should be refused like any other record error: file, kind, record, code and field named, and the file left untouched.

Today the JSON string reader in applyJson checks every decoded byte after UTF-8 decoding. It fails with "holds a line break, U+0000 or U+00FF, which the configuration file cannot hold" for 0x00, '\n', '\r' or 0xFF. That rule is blunter than what the file format needs. A CR inside a value evidently comes back from get, so the JSON layer blocks a record that the reader itself produced. It also answers with a shape-style error rather than the record-level refusal, with its numbered code, that put reports for other values the reader would give back differently. I'll drop the byte loop and leave a comment that carrying these bytes is the record check's job, as in the editor. The encoding checks stay: invalid UTF-8 and anything above U+00FF are still refused there. I probably should not copy the byte rule into put, because then the editor and put could drift apart.

The JSON-shape test loses its "a\nb" and "\u00ff" PATH cases, since those are no longer shape errors. The put tests should pin two things. First, the round-trip test gets PARM_STRING "-x\ry" and must rewrite the same record. Second, a tp with PATH "/a\nb" is refused as "a.ini: tp T" with code 3020 on PATH, and the file stays untouched. I still need to confirm that the record check covers NUL and U+00FF as well, since no put case here exercises them.